A page shows its figures (gain and phase margins, -3 dB points, resonance Q) only as text. Users want them marked on the gain curve itself, and they want the right axis to show a quantity other than phase. Both should print and export with the page.

Today PageBuilder::Prepare scans the page data, prepares overlays when there are any, resolves fonts and lays out the page. Finish draws the page, emits the info items and resets the range. Nothing puts the figures on the graph. Nothing works out a right-axis curve other than the phase from the points either, so DrawCurves and the overlay drawing always plot the phase against VR. I call PrepareRightAxis after the overlays. When the right axis is not the phase, it can then fill rightCurves from the page's first-trace points, or from each trace's points. Its job in Prepare is to run before fonts and layout.

In Finish I draw the figure marks after DrawPage, so they sit on top of the curves. They are drawn only when page.showFigureMarks is set, since that is a viewer choice that is never saved, and export sets it from options.marks. rightCurves is a per-build cache, so I clear it in Finish next to ResetDataRange. Otherwise a later build could use stale curves after switching back to phase mode. A test should check three things. No marks are drawn when the flag is off. The margin marks appear only for loop-like sweeps. rightCurves is empty after Finish.